The table layer reports failure in two inconsistent ways. Some calls return an error object, while others return a bare value and fill an optional error out-parameter. That makes it easy to lose an error: records() gives -1, tableNames gives an empty list, and the table count can be read while its failure is dropped. I want every public operation of the table, and the connection calls it relies on, to return one value that carries either the result or the error. Ignoring a failure should then be a visible choice, not an accident.

Today StoreTable mixes two styles. Most operations, such as open, create, close, fetch, insert, update, remove, the bulk-write calls, rebuildKeys and pack, return a StoreError. Others, like records() and tableNames(), return a value and write to a StoreError pointer that the caller may leave null. records() returns -1 on failure, and tableNames() returns whatever list it has built. StoreConnection::get hands back a null shared_ptr and writes the error through a pointer it dereferences unconditionally. tableCount() passes its pointer down to tableNames().

The real cost shows inside this file. In open(), the test `conn->tableCount(&err) == 1` reads the count and never looks at err. In create(), `first` is computed the same way. tableNames() on the connection resets the error when the catalogue statement cannot be prepared, which is deliberate: no catalogue means no tables. When stepping fails partway, though, it sets the error and still returns a partial list. A partial count can then decide whether user_version is checked, or whether a table is treated as the file's first, with the failure silently discarded.

I am moving everything onto one result type. It is either a StoreError or a value, and the empty form stands for plain success. I prefer this to tightening each out-parameter call site because the signature then says what can fail, and callers cannot forget to pass a pointer. It also removes the -1 sentinel from records(). The code already relies on the type converting to and from StoreError: a default StoreError() still returns success, checkOpen's result is assigned into a StoreError, and tableInfo's result is still compared by code in create(). That keeps the function bodies nearly unchanged. records() I rewrite as early returns, since it no longer has to thread a local count to a single exit.

The three places that deliberately drop a result need care. The destructor calls close(), and a writer that abandoned a bulk write has nobody left to hear about it. addVersionTrigger is best effort, so a failed commit just leaves the file as it was. StoreTransaction::rollback() calls leaveTransaction() after the work is already rolled back, so nothing is left to report. I cast each to void with a short comment. The new type is probably marked nodiscard, and I want these to read as intended rather than as oversights. existingFile keeps its pointer-based signature for now and only adapts to the new get(). tableNames() on the table returns the connection's result directly, or the file-lookup error. renameTable dereferences the name list only after checking it.

Beyond this file, the headers for StoreTable and StoreConnection need the new signatures and the new include. The comment on records() should drop "-1 on error", and the comment on get() should say it fails with FileSystemError. beginBulk, flushBulk, endBulk and takeLostBatch change on the connection side as well. Every caller of records(&err), tableNames(name, &err) and StoreConnection::get elsewhere in the project still needs a look and an update. Callers that only test `.ok()` on a returned StoreError should keep compiling through the conversion, but I will check them.

Tests should pin down several things. records() on a closed table yields FileNotOpen instead of a number. records() on an open table yields the row count. tableNames() for a missing file yields FileNotFound, and for a file without a catalogue yields an empty list with success. renameTable onto an existing name still refuses with the "a table named … exists" error. Opening and creating still succeed on files holding one and several tables. Destroying a table mid-bulk-write must not crash or throw.